Asking for a drawer's Z-out before the till has ever reconciled a drawer produces a "No: 0" report. It counts every order without a drawer against counts that were never made. The user should instead be told there is no Z-out yet, and nothing should be printed, previewed or mailed.

In XZOutBuilder::Build, the lookup for the previous report may come back empty, and the code carries on anyway. For rkZOutDrawer, an empty lookup means no drawer of this till has been reconciled. The builder still produces text with "No: 0", an empty Date/Time and Cashier, and totals over orders with no drawer from both tills. That report describes no real reconciliation. So when the lookup returns no row and the kind is rkZOutDrawer, I set r.none and return before any text is built. reportNo stays 0 and the text stays empty. Other kinds keep their current behaviour, including the site Z-out query on ZSite, because a missing row there is presumably still meaningful.

The caller, BuildXZOutReport, then has to honour none. It should show "There is no Z-out yet." through the information prompt and skip printing, preview, the journal and the mail body. That part needs a look. On the builder, the test checks that none is set and the text is empty, and that once TakeDrawer has reconciled a drawer the report builds. At the report level, the test checks the prompt message and that nothing is emitted.